In large accounts, adding a single to-do still rewrites a whole manifest page. At the current page size, that page costs more than the record itself. Pages should be small enough that a one-id change writes little, while very large accounts are still handled correctly.

At present, defaultPageBudget lets one page hold id text up to a sixteenth of the store's 1 MiB per-record limit. Room is kept for the record name and field names. Any change to one id rewrites its whole page. Going from a quarter to a sixteenth helped, but a single added to-do still writes a page that costs more than the record it describes. I am halving the budget to a thirty-second of the limit, still minus the same 1024 bytes. I am keeping maxPages at 256 rather than raising it. That caps comfortable paging at about half the old count: over 200,000 ids instead of over 400,000. Past that point a page grows beyond the budget but stays far within the 1 MiB limit. The comment should also record that older copies read a count larger than maxPages as one.

A test should measure the bytes written when one to-do is added to a large account and confirm they shrink. It should also confirm that an account past 256 pages still round-trips. To get honest figures, the measurement harness has to wait for every background write, including defaults and knownIds, after each run.